Resuming or starting a download list that holds thousands of small files is slow and does far more planning work than it needs to. Files too small to split, or files whose server refuses ranged requests, still go through full piece planning on every run. They should be queued unchanged unless piece files from an earlier run are still on disk and need handling.

Right now ExpandPieces runs PieceGroup::plan for every entry in m_pending, passing an empty DownloadSplit when the server refused ranges. For a small file, or a file that can never be split, that planning is wasted. The one reason to keep going through it is leftover pieces from an earlier run. The refused branch already handles that case and treats old pieces as worthless, so those must still be found. My fast path is this: when the file is refused or not "large", and no pieces exist for it, append it to expanded as-is and continue. A file counts as large when m_split.connections exceeds 1 and file.size is at least twice m_split.minPieceBytes.

Checking for pieces with a QFileInfo::exists per file would hit the filesystem thousands of times. Instead I list each folder once with QDir::entryList, filtering on "*.piece" and including hidden files, and cache the result in a QHash keyed on the folder path. A file has pieces if any name starts with its own file name plus a dot. Appending that dot stops "a.bin" from matching pieces of "a.bin2". A folder that does not exist yields an empty list, which gives the fast path. The cache is local to one ExpandPieces call, so the listings never go stale between runs.

Tests should pin down four things. Small files with no pieces come through untouched. Refused files that do have stale pieces still reach the discard logic. Large splittable files are still planned. A prefix-collision name is not mistaken for a piece.